The 64-bit limb kernels still get their memory through plain operator new and standard containers. The workspace arena blocks, the scratch buffers and similar buffers therefore throw std::bad_alloc when memory runs out. The library's documented rule is that an allocation failure ends the process with status 1. Here it instead escapes as an exception from deep inside arithmetic, which callers neither expect nor can handle. All kernel allocations should follow that same end-the-process policy, so behaviour under memory exhaustion is uniform and predictable.

Right now the workspace arena keeps its blocks as unique_ptr<Word[]> filled by new Word[b.cap], inside a plain std::vector<Block>. Scratch falls back to a heap-allocated Workspace through unique_ptr and new. Each of these can throw bad_alloc: the block array, the vector's own growth in push_back or insert, and the new Workspace. That breaks the rule that BigInteger's allocation failure exits with status 1.

I'll get block memory from kv::AllocateOrDie, sized b.cap * sizeof(Word). Since that memory must go back through std::free and not delete[], Block holds a raw Word* now. Arena gets a destructor that frees every block, and blocks are copied into the vector instead of moved. The vector itself uses the new DieAllocator, so its growth also dies rather than throws. A unique_ptr with std::free as its deleter would also do for the blocks, but a raw pointer keeps Block trivially copyable for the vector's shuffles. In Scratch, std::optional<Workspace> with emplace removes the extra heap allocation completely, and the Workspace still lives on in its LIFO order.

Elsewhere the same treatment applies: the NTT root tables, the radix power cache and the factorial vectors. Thread creation in product may fail, and then the host thread runs the third convolution. A test should check that an oversized request exits with status 1 rather than throwing. It should also check that results stay correct with Scratch above the 1024-word local buffer, and when a new block is inserted ahead of a smaller one.